Companies with a station never pay for its upkeep, and the station's enhancer colour pairs always come back as none. A station's self-repair cost should be charged against the owning company's money as the company updates, and the enhancer pairs should reflect the actual station on the company's site, so station ownership has both its costs and its benefits.

Right now StationEnhancerPairs simply returns 0, and the company's Update loop runs UpdateDock and then interest charging without ever looking at the station. A STATION keeps EnhancerColours and a RepairCostTotal that accumulates self-repair cost, but nothing reads either from the company side. Both needs start from the same lookup: the company's site_, its Station handle, and a dynamic_cast to STATION, since that handle is probably of a more general type. I'll put that into one SiteStation helper that returns null when there is no site or no station, rather than repeating the cast in each caller.

PayRunningCosts runs every Update, right after UpdateDock. It returns early when there is no station or RepairCostTotal is exactly zero. Otherwise it takes the amount off with AddMoney(-cost) and subtracts that same amount from the total, so any cost that builds up later is billed on a later tick and not lost. The header also needs a forward declaration of STATION. A test should check that money drops by the accumulated repair cost and that the total ends at zero, that nothing is charged when there is no site or station, and that the enhancer mask reads through.